The review window's book-style print test does not really show that a picture in an entry gets printed. It only counts the lines of the PDF's image list, and a missing picture still adds a line because it is drawn as a small placeholder icon. Its picture may also share a name with the document's own figure. The test should confirm that its own picture prints at its real size.

In printsLikeABook the test builds a 300×400 dark cyan image and adds it to the review document as a resource named "figure1". It inserts that image at the end of question 28's entry, prints to PDF, and then expects `pdfimages -list` to produce exactly three newlines, which the comment reads as two heading lines plus the picture. The count proves little. If the resource does not resolve, the picture is probably still drawn as a small broken-image icon, which also appears in the list, so the test passes without the picture ever being printed. The name "figure1" is also a concern. Question 28's own figure (図１) is probably registered under that same name, so the test image could clash with it, and a pass would then say nothing about the test's own picture.

I'll rename the resource to "testfigure" in both the addResource call and the insertImage call, so the picture cannot collide with the real one. Instead of counting lines, I'll check the image list for a row whose dimensions read " 300 +400 ". The regular expression tolerates column padding, and only the real image at its full size can match it, not a placeholder icon. Because this no longer depends on the exact number of header lines, a change in that number or an extra image will not break the test.